When the storage address for an upload is on the service's own host, the upload after a service call should go out on the connection that call left open, as the service's own calls already share one. Nothing in the video repository tests pins this down today, so the upload path could quietly open a fresh connection of its own and nobody would notice. I want a test that shows the reuse, because uploads follow service calls all the time.

Today `VideoRepositoryImpl::uploadAudio` first makes a POST to the service, which probably returns the presigned address, and then PUTs the file there. The other changes have the transport taking kept connections, and there is a matching check that a refresh and its re-sent call reuse the refused call's connection. Nothing yet checks the upload's PUT, which is a request built apart from the service's own calls and is where I would expect reuse to slip.

I want the test to use a second `FakeCaptionService` built with `{false, true}`. I read that as one that keeps connections open, though the meaning of the two flags is unclear and still needs a look. I point `QUILLET_API_BASE_URL` at it, store tokens it issued, and give it a reply for `/api/v2/status`. Then I make one plain GET through `client.transport()` so that a kept connection exists before the upload. That way the upload has something to reuse, rather than reuse only among its own two requests. Probably the presigned address the fake hands back sits on its own host, which is the case the test is named for, and I should confirm that.

The test should pin the order of the requests as GET, POST, PUT, so none is lost or retried, and `connectionCount()` equal to 1. It also needs the upload to succeed, printing the failure text if it does not. Afterwards it stops the second service and points the base URL back at `m_service`, so later tests in the fixture talk to the usual fake.